Several source files each define their own private copy of the CRLF line-break constant. The helper that turns a path beginning with '-' into "./-…" so it is not read as an option is also duplicated. These copies can drift apart. Each should live in one shared place that every caller uses.

In this file, CRLF is a file-local std::string inside the anonymous namespace, and NotOption sits next to it there. At least one other file has an identical private NotOption, and many files define CRLF the same way. In one of them CRLF is a const char* rather than a std::string. I want one definition of each in a shared header, which I expect to be platform/Text.h. This file would include it and drop its local CRLF.

For NotOption, the code suggests two options. I could move it into Text.h, or I could make this file's copy the exported one by taking it out of the anonymous namespace. I'll take it out and keep its logic unchanged. That means a declaration has to be reachable from the other caller, probably through this file's header, so I still need to check that. The const char* CRLF site now picks up the shared type, so any `CRLF + CRLF` concatenations there still need to compile. A test should check that a path starting with '-' gets "./" prepended, and that an empty path and an ordinary path come back unchanged.